When someone types a bare single word such as "downloader", passage quality currently credits any document whose index holds a stemmed form of it, so documents with only related forms rank as well as exact ones. A bare word should count only where it appears as typed. Prefixes, quoted phrases and numbers should keep matching any form.

Today passageQualities takes only the ids and the expression. The walk always calls veltora_match_quality(document_content_fts) with no extra arguments, so every matching row gets a quality whatever form of the word it holds. The index matches stems, so the quality can't tell a typed word from its other forms. I'm adding an optional writtenWords list to passageQualities, defaulting to empty so existing callers keep working. It holds one entry per phrase of the complete-word expression, with an empty string where nothing is asked. The quality call then passes those words as extra literals. Rows that don't hold each word as written get NULL instead of a quality.

I'm deriving the list per phrase rather than per query term. That way a word typed both bare and quoted still counts as written. Prefixes, quoted phrases, numbers and words like o'brien or rent_roll get an empty entry. The ranking cache key has to carry the list too, or cached rankings would go stale. Tests should pin down the derivation for those cases and for case folding.